When the alarm rings and there is nowhere to play it, because the PulseAudio server is gone and ALSA has no usable default device, the user needs to find out. The player should say once that the alarm cannot be heard. It should also tell the user on the desktop, and when no desktop session is reachable that failure should be logged. It must not repeat these messages on every retry. When an output comes back, it should say once that the alarm can be heard again. This behaviour needs a test, and the test setup must not disturb the tests around it.

The sound mixer tests run a private pulseaudio through PULSE_SERVER and point HOME and the XDG directories at a scratch directory. Nothing in the fixture removes ALSA or the session bus, and nothing captures what the program logs. I cannot assert "said once" without both. I will install a Qt message handler in the setup, before the server starts. It records each message in a list guarded by a mutex, because the player probably logs from its own thread, and then passes the message on to the previous handler so output still reaches the console. A small helper counts the entries that contain a given text.

To have truly no output, I point PULSE_SERVER at a socket path that does not exist. I also write an asound.conf whose default PCM is hw card 99, a card that will not be there, and set ALSA_CONFIG_PATH to it. The ALSA fallback then fails the same way on any machine, whatever sound hardware the runner has. DBUS_SESSION_BUS_ADDRESS goes to a missing path in the scratch directory. The desktop notice cannot be shown, and the player should log "cannot show:" followed by the Japanese notice text. That gives me a way to check that the notice was attempted exactly once without depending on a real notification daemon.

The test plays tone.wav in a loop and waits until "the alarm cannot be heard" appears once. It then waits two seconds. By the comment's reckoning that covers four retries of each output, so the interval is probably around half a second; I should check it against the player's retry delay. After the wait the count must still be 1, and the failed-notice line must also appear exactly once. The test then restores PULSE_SERVER to the real socket and waits for "the alarm can be heard again" once. Finally it stops playback with play(std::nullopt, SND_ASYNC), so no looping player outlives the test.

The log list is never cleared, so the counts span the whole run. No other test may produce these strings, or the comparisons to 1 break. The filter matches substrings, so the texts must be distinct enough. Restoring PULSE_SERVER inside the test matters because later tests expect the native socket.

While in this file I am also changing how the strace helper detects attachment. It currently runs strace with -qq and opens the traced file itself in a loop until an openat shows up. Each of those probes is an openat on that very file, so it gets the injected delay, and the fixture slows itself down just to find out whether it is attached. Dropping -qq lets strace print "Process N attached with M threads", and that line is only written once every thread is attached. Waiting for "attached" is cheaper, and it does not touch the file under test.

Longer waits such as the two-second pause also make the recording helper's seconds() worse. It rereads and rescans the whole recording on every QTRY poll. That helper should keep the file open, add only the new bytes, carry over any partial frame, and append peaks, so each call costs only what was recorded since the last one.